When a script runs a display list between glBegin and glEnd, the engine still queries GL state while tracking texture writes. The GL rejects queries there, so the script sees a GL error it never caused. The script's own glGetError should stay clean inside a glBegin/glEnd pair.

Right now `ListMode()` calls `glGetIntegerv(GL_LIST_MODE)` whenever `TextureGL::ListCompiling()` is true. The GL refuses that query inside glBegin/glEnd, so it raises an error on the script's behalf. The new glBegin/glEnd wrappers also need to know whether the calls are only being recorded under GL_COMPILE. If they asked the GL at that point, they would hit the same problem. So `DisplayListWrites` should remember the mode it was given. `Begin(list, mode)` takes the mode that `GLNewList` already passes to glNewList, and `Mode()` returns it while compiling and 0 otherwise. That lets `ListMode()` become a plain read with no GL round trip.

One thing changes in meaning. The mode now follows only the list the script tracking actually began. A nested glNewList is not begun, so the outer list's mode stays. If `Manager()` is null, `Begin` is never called, and `Mode()` reads 0. I should probably check that callers are fine with that.

A test should compile lists that may write textures, call them with glCallList and glCallLists between glBegin and glEnd, and expect glGetError to return 0.